The frame-time benchmark still builds its own headless set-up: a memory surface, a hidden dummy-driver window and a software renderer, wired into the game by hand. Several other headless tools and tests carry near copies of that same wiring. On top of that, it measures and replays the game's drawing by intercepting SDL's drawing functions underneath the game. I want the benchmark to run on the same headless screen as the other tools, and to record and replay drawing through the game's own drawing layer. The reported measurements and the pixel-identity check should not change.

Right now `Headless` in the benchmark creates an RGB888 memory surface of kWidth by kHeight. It fills a `Display` by hand, where `openWindow` reports the surface size and opens a hidden window and `openRenderer` makes a software renderer on the surface and keeps the pointer. It frees the surface in its own destructor. The timed loop switches a global `drawcalls` mode between Off, Record and Forward, replays the recording onto the saved renderer, and draws the floor frame by calling `__real_SDL_SetRenderDrawColor`, `__real_SDL_RenderClear` and `__real_SDL_RenderPresent` directly. So the recording probably sits on wrapped SDL symbols, and the benchmark depends on that link-time arrangement and on a process-wide mode switch.

There is now a shared headless screen. It owns the memory surface, hands out a `Display` and a `Platform` with sleeps dropped, exposes the surface through `pixels()`, and sets the dummy drivers as override hints. The game also takes an `openSurface` factory that builds the drawing object from the renderer. So the benchmark no longer needs to reach under the game. I take `screen.platform()` and replace `platform.display.openSurface` with one that makes a `BenchSurface` on the renderer and keeps a raw pointer to it. Recording, replay, the timed replay breakdown and the mode switch all become calls on that object instead of free functions in a namespace. The floor frame goes through `surface.direct()`, a plain `DrawSurface` that bypasses recording, so it still measures bare clear-and-present cost. I could keep the hand-built display and add only the surface factory, but the other tools are moving to the shared screen as well. Keeping one copy of the window and renderer set-up is the point.

The ownership changes need care. `HeadlessScreen` frees its surface itself, so the `~Headless` destructor goes. The screen is declared before `state` and `game`, so it is destroyed after them, and `stop()` resets the game explicitly in any case. The `surface` pointer is only valid once the game has called the factory during `startUp`. I dereference it after the start-up loop, where the old code read `field.renderer`, and the game owns the object, so the reference must not outlive `field.stop()`. The final `setMode(Forward)` still happens before `stop()`, as it does now.

`setenv` for the video and audio drivers becomes `HeadlessScreen::chooseDummyDrivers()`. It sets override-priority hints, which also win over an environment that asks for a real driver. It must still run before the game starts SDL, so it stays first in `main`.

The pixel reads change from `field.screen` to `field.screen.pixels()` in both `pixelsOf` and `samePixels`. That check is what guards the whole approach: the replayed recording must draw exactly the picture the game drew in Record mode. If `BenchSurface` recorded or forwarded anything differently from the old wrappers, the run fails with "the reference does not draw the game's picture". The `VA_BENCH_BREAKDOWN` path should still print per-kind timings, now through `surface.replayTimed(out)`.

Elsewhere, the include switches from `draw_calls.h` to `bench_surface.h` plus the headless screen header. The build for the benchmark probably carries symbol-wrapping flags for the SDL draw functions. Those and the old `drawcalls` sources still need a look, to remove them once nothing uses them. To confirm the change, I run the benchmark end to end. It should start up, pass the per-turn pixel comparison on every drawn frame, and produce the same shape of report.